Each window benchmark program repeats the same startup code in its main: the offscreen platform, globals, the QApplication, the program look, and sometimes form creation. Setup should live in one shared place, so that each benchmark only states which windows it needs and stays consistent with the others.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, calls InitializeGlobals, builds a QApplication, applies ApplyProgramLook, and then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Two sibling benchmarks copy the same sequence but also call CreateAllForms. This one deliberately skips that step, because BM_StartToMainWindowShown measures the path to the main window and probably creates its own windows. So the only real difference between the programs is whether the forms exist before the benchmarks start.

I'm moving that boilerplate into a helper in support/windowbench.h that takes argc, argv and a choice: forms created up front, or left to the benchmarks. This file asks for LeftToTheBenchmarks, and the siblings ask for Created. A plain bool would read poorly at the call site, so I'm using a named enum. The kit.h include becomes unnecessary here and in the siblings; the siblings also drop app/forms.h. The helper has to keep the same order as today: set the environment variable before the QApplication exists, and initialize the globals before the look. It should also return 0 as now. A check worth running is that this benchmark still starts with no forms created, and that the others still find them ready.